A text that begins with a byte-order mark (U+FEFF) loses that character in several places. It is dropped when it is stored and read back, pasted from the clipboard, recognised by OCR, or restored from a backup, where the character may be written raw in UTF-8 or as a \ufeff escape. The mark is part of the user's text and should survive every one of these paths unchanged. Restoring a backup should give back exactly what was saved.

The readers decode UTF-8 with QString::fromUtf8, which quietly drops a byte-order mark at the start of its input. That is why a value like a company name, position or note that begins with U+FEFF comes back shorter. A \ufeff escape probably already survives, because it is decoded as an escape and not as raw bytes. The raw form, EF BB BF, is what gets lost. I don't want to strip or special-case the mark in each caller. I would rather route the byte decoding through one shared helper in the model layer that keeps every character. The SQLite column reader, the Tesseract text and the clipboard then all use it, and the backup reader probably needs the same switch wherever it turns bytes into strings. The clipboard also needs its own reading of "text/plain;charset=utf-8", with a trailing zero chopped off.

In the backup tests I add one accepted document in which companyName starts with the escaped mark and position starts with the raw bytes. Both must read back with QChar(0xFEFF) in front. The long note is read in pieces, so I also put the mark at its start. That checks that decoding piece by piece keeps a leading mark too, and not only decoding in one go.